In truecolor mode, the mosaic renderer picks each cell's two-part shape by least squares on linear light. That undercounts edges between dark tones: a step between two dark values weighs far less than an equal step between two bright ones, even though the eye sees dark steps clearly. As a result, dark detail in photographs is drawn with the wrong shapes. The shape choice should weigh dark steps the way perceived lightness does. The cell's colours should still be exact means in linear light, so the mean light stays correct. The vectorised path must still give the same results as the scalar path.

Today `choose` computes region sums of the linear samples, and for truecolor it calls `chooseTruecolor`. That function scores every partition by |A|²/nA + |B|²/nB on those linear sums, keeps the best as a `Partition*`, and hands it to `finishTruecolor` together with the linear total, region sum, score and `sampleSquares`. In `finishTruecolor` the push-apart amount comes from `pushFor(squares, score, squares - |total|²/n)`, all in linear light. Because the scoring is on linear light, the partition follows differences in light and not lightness. That is the cause of poorly drawn dark edges.

I want to choose the division on curved samples, each value taken as x(2 − x). That curve has slope 2 at black and is flat at white, costs two operations, and the header comment records its measured gain. The colours themselves should stay in linear light. One alternative is to curve everything and decode the colours afterwards, but then the means would no longer preserve the cell's mean light. So I split the work. Selection becomes its own function, `pickDivision`, which takes a set of region sums and returns an index (−1 when nothing beats the single colour) plus the best score. `finishTruecolor` then takes the linear total and the linear sum of the picked region for the colours. The score, squares and curved total it takes come from the curved samples, because `pushFor` compares the split's gain against the variance, and those quantities have to be measured in the same space. That is why `finishTruecolor` needs the curved total as an extra argument. An index instead of a pointer is convenient because the vector kernel already reports `r.partition` as an int.

In `choose`, the palette path stays as it was, with linear sums and `sampleSquares` computed only when `pushApart_` is set. For truecolor I build an 8×8 array of curved samples, take their region sums, pick the division on those, and look up the linear region sum via `partitions_[partition].region`, falling back to index 0 when the partition is −1. In the −1 case the region value goes unused, since the one-colour branch returns early with the mean. Squares are now computed unconditionally from the curved samples on the truecolor path. The old code skipped them when `pushApart_` was off, so I need to check that `pushFor` and the rest still behave correctly for truecolor either way.

One edge case: ties must still go to the first partition. I keep the strict `>` comparison in index order, as before.

The vector kernel has to follow. Its table struct gets a flag telling it to curve the samples for truecolor, and its result gets `curvedTotal`. The kernel must mirror `curve`, `regionSums`, `sampleSquares` and `pickDivision` with the same operations in the same order, so every lane matches the scalar result bit for bit. In `chooseRow` I pass the kernel's total, region, partition, score, squares and curved total straight to `finishTruecolor`. I also drop the local null handling there. That relies on the kernel filling `region` with something harmless when the partition is −1, which I should confirm.

The exhaustive-search test should pin down the new truecolor rule. It should check that the shape is the one least squares picks on the curved values. It should check that the colours are the linear means of the two parts, pushed apart along their difference by one share for all channels, so the cell's mean is kept. Cells where a channel is clipped at black or white are excused. The existing check that the AVX2 and SSE paths equal the scalar path must keep passing with the curve applied.